Parsing decimal text into a BCD record silently drops digits. Fraction digits beyond 65 places, or beyond the room left in the record, are discarded. So is anything past the 255-character limit on the text. The caller cannot tell that this happened. As a result, string-to-BCD conversions report plain success even when a non-zero digit of the input was lost, while other conversions report such losses. I want the parser to be able to tell its caller, on request, whether a non-zero digit was dropped. Existing callers that don't ask should keep working unchanged.

Today TryParseDecimalText cuts the text to kMaxTextLength up front. Later it shortens the laid-out digit string to intCount + places, where places is clamped by kWindow, Bcd::kPlacesMask and Bcd::kMaxDigits - intCount. It also strips trailing zeros. Neither cut leaves any trace. Changing the return value is not an option, because callers treat false as a parse error and the value is still valid. An optional out-pointer defaulting to nullptr keeps every existing call compiling. The overload that uses the default format settings has to take the same parameter and forward it.

There are two places where a loss can happen, and I record both in one local flag. First, before cutting the text I check whether the part past kMaxTextLength holds anything other than '0' or ' '. Blanks and zeros there are harmless and must not be reported. Second, before resizing the laid string I check whether any character at or after intCount + places is non-zero. Zeros dropped there are the same trailing zeros the loop strips anyway, so they don't count.

The flag must be written on both success exits. One is the early zero result when no significant digits remain; there only the tail check can have fired. The other is after the final layout, including the case where the kept digits are all zero. If the kept digits are all zero but a non-zero digit fell off, the value is zero and truncated is true. Error returns leave the flag untouched, which callers should probably not rely on. The header comment needs a sentence explaining the new parameter. The converters that call this still need a look so they can turn the flag into a truncation status.

Tests should cover the following:
- a fraction longer than 65 places with a non-zero digit past the limit (flagged);
- a long run of trailing zeros (not flagged);
- text longer than 255 characters whose tail is only zeros and blanks (not flagged) versus one with a non-zero digit in the tail (flagged);
- a tiny value that rounds to zero (flagged);
- a call without the pointer, to confirm it still works.